Log messages and archive error messages decide in two different ways whether a name or message is UTF-8 or CP932 before showing it. A build log line can therefore show the same text differently from an archive error. A host path with characters that have no CP932 form can come out garbled in the build log. Any text, whether a UTF-8 host path or CP932 bytes taken from a descriptor, should reach the screen readable, and it should be judged the same way everywhere.

Here, `Readable` keeps the text as it is when `Utf8ToCp932` accepts it, and otherwise runs it through `Cp932ToUtf8`. That tests whether the text can be converted to CP932, not whether it is UTF-8. A valid UTF-8 host path holding a character with no CP932 form probably fails that conversion. It would then be read as CP932 bytes and mangled. The archive code's `Shown` judges differently: it walks the bytes with its own `IsUtf8`/`Utf8SequenceLength` check. So the same name can come out one way in a "[!]コピー失敗" line and another way in an archive error.

Fixing `Readable` in place would still leave two copies of the rule to drift apart. I would rather move the decision into one shared helper, `ReadableText`, and call it from `WriteArchive`, `UpdateManifest` and `PutFileIntoArchive` here and from `Shown` in the archive code. The private UTF-8 scanner there goes away with it. While I am touching that file, I am also moving the libzip handle wrappers into a shared header. They become `ZipArchivePtr`, `ZipSourcePtr` and `ZipError`, so that `OpenArchive` and any other user share one definition. I still need to check every other caller of the old names.

Edge cases to cover: pure ASCII, which is valid either way and must pass through unchanged. A buffer like `output_` reset to empty, which must stay empty. CP932 bytes that happen to form valid UTF-8 are ambiguous under any byte test. Tests should pin down that a UTF-8 path with a non-CP932 character is shown unchanged, that CP932 descriptor bytes are converted, and that log lines and archive messages agree on the same input.